The converter windows show only the final answer, so a learner cannot see how a number was converted. Each window should be able to show the working of the last conversion step by step, below its controls. The window's size expectations in the floating-point window's test need to match.

Every converter window is about to get a "Show working" disclosure row at the bottom. Its setup code builds the pane last, once the layout is done, and the pane grows the window's fixed size by a button row even while it stays hidden. The pane is hidden at first, and whether it is shown stays one choice for the whole run. The floating-point window's opensEmpty test still expects exactly 413 by 172, so it would fail.

I don't want to hard-code a new height such as 198. The expected size should be the old layout height plus WorkingPane::buttonRowHeight, so the test keeps the window's own size visible and follows the constant if it changes. That means including workingpane.h. The test does not toggle the pane, so only the collapsed height is checked. I'm making the same change to the other converter tests. The fixed-point test also needs chkShowWorking added to its tab order, because the button takes Tab focus.